The on-screen checks in the traffic-log tests are scattered. The test about the display's pace and the test about scroll input each grab the window and compare pixels themselves. That makes those tests long and hard to read. It also means the one test meant to cover "every change reaches the screen" misses cases that matter: the transmit log's first row, glyph ink below a row's band after a blit, and a repaint of part of a row. I want one place that proves nothing stale stays on screen, and the other tests kept to their own subject. Short loops and lambdas should be written compactly.

Today three tests grab the window and compare it with fresh widget grabs. DisplayKeepsItsPaceAndSkipsAWindowNotOnScreen has such a check partway through, before its boxes section. It appends "5A A5 " to the transmit log and syncs the receive log meanwhile, the way a scroll does. It then waits for the transmit log's sync and compares both viewports and the scroll bar. ScrollingLeavesNoGlyphsAboveTheRowsAndScrollInputActsOnTheLogAsItStands does the same. It fills the receive log with "gjpqy_([" rows, whose descenders and brackets reach below the band, and repaints a rectangle whose edges fall inside glyphs. Then it compares only the receive viewport. EveryChangeOfTheRowsShownOrChosenReachesTheScreen already steps through appends, presses, drags and so on, and after each step makes exactly this comparison. It does so for the receive viewport and the bar only.

The comparison itself is sound. The problem is where it lives. The pace test is about drains and timer beats. The scroll test is about the wheel and the bar acting on the log as it stands. Each carries a pixel check for an unrelated regression. The one test whose name promises that every change reaches the screen knows nothing of the transmit log, descender ink, or partial repaints. I fold those cases into that test as named steps, and drop the grabs from the other two.

Concretely, I bind tx alongside rx in the stepping test and put a new step in front. The first appends a first row to the transmit log and syncs the receive log meanwhile. It runs first so the transmit log really is on its first row, as in the pace test. The bulk-append and single-row steps get the "gjpqy_([" suffix so blits move ink below the bands. After the single row, a new step repaints the rectangle 5, 4, 37, 23. At that point the log has scrolled, so a blit has happened and the partial repaint hits real content. The wait after each step must also cover tx.syncPending(), or the transmit step could be grabbed mid-sync. The comparison loop gains tx.viewport(), so every step also confirms the transmit log left nothing stale. Each step's name goes into the failure message, so the regressions stay identifiable. The comment above the test takes over the blit-and-multi-area regression text that leaves the scroll test.

The scroll test is renamed ScrollInputActsOnTheLogAsItStands, and its comment keeps only the lagging-bar story. It still needs enough rows to scroll, so I append 42 "gjpqy_([" rows in one go and sync. Its processEvents and repaint calls go, since nothing there looks at pixels any more. In the pace test, rx and bar are probably still used earlier. I need to check that neither becomes unused once the check goes.

One edge case: in the stepping test the receive log is still empty during the first step, so rx.sync() runs on nothing. That is harmless, and worth covering anyway. Another: the transmit viewport is now compared on every later step, even though those steps touch only rx. That is intended, since a scroll of one log must not disturb the other.

While in this file I also tighten small blocks. The shown lambda in EveryDataBoxShowsItsRecordWhenItComes goes onto one line, and the append loop in OldestRowsLeaveInBlocksAndTheRestKeepsItsStamps becomes a comma expression. This matches the same tidying in the neighbouring test files. What must stay pinned is that after every step, both viewports and the bar on screen equal a fresh grab.